Two request-head problems. First, real browsers send Cookie, Referer and User-Agent lines well past 1,500 bytes, and we refuse those requests with 400 "Header line too long." Header lines of up to 8 KiB, not counting the line end, should be read whole and their values kept uncut. Anything longer is still refused, and its leftover bytes must never be taken as a header line of their own. Second, a request with Transfer-Encoding runs today as if it had no body. It should be refused, and its connection should still end.

Today the reader refuses a header line of about 1,500 bytes: a Cookie of 1500 characters fails with headers_ok 0, status 400 and "Header line too long." Stored request parameters cut their value at 1023 characters, the same as their name, so any value that comes from a header is capped at that size. For Transfer-Encoding, the only visible behaviour is that FACT_BODY_UNFRAMED is set so the connection closes. The head is otherwise accepted, so the handler runs with no body, and the bytes the client meant as a body are thrown away or misread.

I want one header limit of 8192 bytes per line, counting name, colon, space and value but not the CR LF or bare LF. Bounds need care. A line of exactly 8192 must pass with either line end, and so must 8191. A line of 8193 must fail, as must 8194 and one of 20000. A single per-line budget is better than a budget per header kind because unknown headers such as X-One go through the same path into extra_headers. A larger total-head cap alone would not do, because the cut point is where the trouble starts. If the reader gives up at the limit and carries on from there, the rest of an overlong line can look like a header, for example "Connection: kept". A refused line must end the head read with nothing after it parsed, so req->connection stays null.

The parameter store has to grow to match. Otherwise an 8 KiB header would be read whole and then truncated where it is stored. The value cap goes from 1023 to 8191 characters, and I leave the name cap at 1023, since names stay short. The test for the cut should send a value longer than the new cap so that it pins 8191 exactly.

Transfer-Encoding with no Content-Length gets 501 "Transfer-Encoding not supported". No reader decodes chunked, and pretending otherwise is worse than saying so. The header name matches regardless of case, and even "identity" is refused rather than trusted. When Transfer-Encoding and Content-Length appear together, in either order, the request is malformed and gets 400 "Transfer-Encoding with Content-Length." That holds even when the coding list ends in chunked. A duplicate Host is checked first, so "More than one Host header." still wins. In every one of these cases FACT_BODY_UNFRAMED stays set, because the bytes after the head can't be framed and the connection must close. A plain Content-Length: 0 request must still succeed with no facts set.

Raising the line limit means a slow head can grow bigger while it waits. The limits suite probably needs to check that many unended heads of roughly 70 KiB hold bounded buffers and no worker thread. The listener test that expected a chunked POST simply to close the keep-alive connection also needs another look, since that request now gets an error answer instead of running.

In this file I'll replace the old overlong-Cookie assertion with a table-driven test over header names, lengths and line ends. Each case follows the long line with "Connection: kept". Passing cases check that the stored value equals what was sent and that the next header was read. Failing cases check 400, the message, and a null connection. Transfer-Encoding gets its own table of status and title per case, and the parameter test checks the new 8191 cap.